Every game reader finishes a sample with the same two steps: the timing mark, then splitting gravity out of the acceleration according to the game's completion. Each reader has to repeat this pair itself, which invites drift between readers. There should be one shared way to finish a sample. The detection-failure hook's contract should also say that readers release leftovers from a failed test.

Today GameReader gives readers markSample, which marks the cycle timer's interval and writes lastIntervalMs into record.timeFrame. Each reader then separately calls the gravity split from the telemetry math header. The order matters: timing first, then the split with the game's completion and pi. I am adding completeSample(record, completion, pi) to the base class, which runs both steps in that order. pi defaults to kReaderPi, so a reader only passes it when it needs another value. I am putting it next to markSample rather than a free function because it needs timer_. The base header now includes the telemetry math header so that Completion and splitGravity resolve.

Readers like the new truck-sim, UDP and iRacing ones should call completeSample once their channels are written. Existing readers probably need to be switched over as well, and that still needs a look. The onDetectionFailed comment grows because iRacing detaches on failure to drop its mapping and event. A test should check that completeSample sets timeFrame and applies the split for a given completion. It should also check that the default pi matches an explicit kReaderPi call.